Some exported workbooks do not open, and some values come out wrong. A text holding NUL or another control character (tab, line feed and carriage return aside), or U+FFFE or U+FFFF, makes a sheet that is not well-formed XML, and after a NUL the rest of the text is lost. Whole numbers just above 2^53, such as 2^53 + 1, are written as numbers and silently rounded instead of kept as text. A lone surrogate inside an object or list cell should also read as a single U+FFFD, the same as it does in a plain text cell.

Today `write_cell` converts a whole number to a double first and then tests `std::fabs(d) > kExactLimit`, with the limit as the double 2^53. The test runs on the rounded value, so 2^53 + 1 becomes 2^53 and passes. It is then written as a number, and the last digit changes without any sign. The check has to look at the integer itself. I make `kExactLimit` a `std::uint64_t` (1 << 53) and compute the magnitude from the stored value. An unsigned value is used as it is. A negative signed value becomes `0 - static_cast<std::uint64_t>(x)`, which also handles the most negative int64 without overflow. Anything above the limit goes out as the dumped text, and the rest still goes through `worksheet_write_number`. With `fabs` gone, `<cmath>` can go and `<cstdint>` comes in.

For text, `cell_text` only replaces invalid UTF-8 today. Valid UTF-8 can still hold characters that XML 1.0 does not allow: the C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. One such character makes the sheet malformed, so the whole workbook fails to open. A NUL is worse, because the text is handed on as a C string and everything after it is dropped. I replace each of these with U+FFFD. I keep it as its own step after the UTF-8 repair, so it can assume valid input. In valid UTF-8, a 0xEF byte is always a lead byte. That means checking for EF BF BE or EF BF BF (the third byte masked with 0xFE) is exact, and the step skips two more bytes after writing the replacement. U+FFFD itself is EF BF BD and does not match that mask, so the replacement is never replaced again. A separate scan, `has_xml_excluded`, keeps the usual clean text from being copied. The order stays: repair, then this, then the `_x` escaping, then `cut_to_cell`. Cutting last means the length limit applies to what is actually written.

I am not folding this into `replace_invalid_utf8`. That function runs only when `is_valid_utf8` fails, and most texts with a stray control character are valid UTF-8, so they would never reach it.

In `append_json`, scalars are written with nlohmann's `dump` and `error_handler_t::replace`. Its output for a three-byte lone surrogate may not be the single U+FFFD that a text cell gets. I want object and list cells to match text cells. So an invalid string is first run through `replace_invalid_utf8` and then dumped, and a valid one is dumped directly. To allow this, `replace_invalid_utf8` and `kReplacement` move up in the anonymous namespace, above `append_json`. The dump escapes control characters inside JSON strings. U+FFFE and U+FFFF pass through as raw bytes, so whether the composed JSON line then goes through `cell_text` still needs a look.

The comment on `cell_text` in the header needs to list the excluded characters and say that nothing after a NUL is lost.

Tests should cover these cases:
- A NUL in mid-text gives U+FFFD with the tail kept.
- 0x01 and 0x1F are replaced, while tab, LF and CR stay.
- U+FFFE and U+FFFF are replaced, and an existing U+FFFD is left alone.
- A text with both a lone surrogate and a control character gets both fixes.
- 2^53 stays a number, while 2^53 + 1, −(2^53 + 1), the int64 minimum and the uint64 maximum become text.
- An object cell holding a lone surrogate shows exactly one U+FFFD.